The connect page keeps one "saved" password for everything, written scrambled into Varnel.ini. It ignores which data source and user it belongs to. Unticking "Save password" leaves the old password sitting in the file. When a Secret Service (GNOME Keyring, KWallet, KeePassXC) is running, saved passwords should live there, one per data source and user, and never in the settings file. Choosing a login should bring its password back. Without a keyring, the page should say plainly that the password is only obscured. In every case, unticking the box should remove what was saved, at once.

Right now `OnInitDialog` sets `m_Password` from the "Password" setting whenever "SavePassword" is on. `Deactivate` writes `m_Password` back to that same setting on every leave of the page while saving is on. So there is a single password slot. Switching the DSN or user combo changes nothing about it. The existing test even pins down that after unticking the box, the stored password stays in the file. That is exactly the behaviour I want to reverse.

I'll put the storage behind a small `CPasswordStore` built from `m_Settings`. It decides once whether a keyring answers (`UsesKeyring`). It loads and saves by data source and user, and falls back to the scrambled ini entry when no keyring is present. `ForgetAll` wipes whatever it holds, and `ClearSetting` drops the legacy ini value. I considered keeping the logic inline with `m_Settings.setStr`, but keyring access and the fallback don't belong in a dialog. The page only needs to know which login it is on. The page owns the store through a `unique_ptr` to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file.

Writing on every `Deactivate` is fine for an ini value but wasteful against a keyring. A keyring may prompt or fail. So I track `m_SavedLogin` (DSN plus newline plus user, via `LoginKey`) and `m_SavedPassword`, which record what the store last gave or took. I save only when one of them differs. If `Save` fails, I leave the markers alone so a later leave retries, and I put a note in the status bar. I'll double-check that `user` is already defined earlier in `Deactivate`; it probably is. On start, if saving is on, I load for the remembered DSN and user and seed the markers. If saving is off, I call `ClearSetting`, because an earlier version kept the password in the file even with saving off.

The box now acts when clicked, not only when the page is left. `OnSavePassword` stores the flag. On untick it calls `ForgetAll`, clears the markers, and saves the settings immediately, so the file no longer holds the encoded password even before the page is left. Choosing another user (`activated` on `m_User`) or another DSN calls `FillSavedPassword`. That fills the field from `KeyringLookup`, but only when saving is on and a keyring is in use. The fallback holds a single password, so refilling from it per login would be wrong. When the keyring has nothing for that login, the field keeps what the user typed.

For the UI, a label reading "No keyring: only obscured" goes in column 3 beside the check box. It is visible only without a keyring. The actions row must then span four columns instead of three. Both the box and the note get a tooltip that explains where the password goes. The header also needs accessors for the box and the note so tests can reach them.

The tests should pin down two cases. Without a keyring, the note is visible, sits to the right of the check box without overlapping it, and isn't clipped by its parent. A changed password lands in the ini as `CSysReg::Encode` of it. Unticking removes that encoding at once and writes SavePassword=0. A password typed afterwards is not stored, and a reopened page shows an empty field. With a test keyring, each data source and user keeps its own password, the ini holds none, picking a login fills its password in, and unticking clears them all.